When a camera is plugged in and pulled out before the continuous line handles its arrival, the system can no longer place it on a port. Today that camera vanishes silently: no row is written and the operator hears nothing. The operator should be told once that it arrived and left unwritten. Plugging it in again should start a fresh cycle and write it normally.

Today `CContinuousLine::OnArrival` calls `PlaceOfPath(path)`, walks devices with `TAVIX_EnumDevs()`, and admits new cameras. It does real work only when the place has a served port. If the camera is already gone, the system places only present cameras, so `szPort` comes back empty and the arrival does nothing. I plan to keep such paths in a bounded list, `m_unplaced`, capped at 64 with the oldest dropped. The later removal of that path then tells the operator "a camera arrived and left before its port could be told: it was not written". I also need to drop the path from the list on removal. That removal handling probably needs a look elsewhere in the class.

I am also tightening the served-port branch. It should record whether the walk succeeded. If the camera is neither held nor listed as not admitted, it still gets its row, with a "gone before it could be enumerated" or "enumeration failed" reason. A second notice for a plug already told, or one with a reset pending, must not write a new row. The test should pin down four things: no rows after the plug and pull, the camera untouched, exactly one event, and after a re-plug one Ok row with the image held.